Text in text boxes and combo boxes can vanish into its background. A form sets its own fore colour, while a field's background may come from the desktop theme or the control's own back colour, and the two can nearly match. For example, dark text can land on a dark-theme field. The text inside fields should always stay legible. Keep the given colour when it already reads well, and otherwise pick whichever reads better.

Today `apply_text_box` and `apply_combo` give the Text role, and for combos also ButtonText, straight from `to_qcolor(ForeColor())`. They never look at the Base or Button colour that text is drawn on. Base may be the control's own back colour or the desktop's field colour, and Button always comes from the desktop. So there is nothing to stop a near-match between text and background. I'll put a WCAG-style relative luminance and contrast ratio next to `to_qcolor`. `readable(text, background)` keeps the requested colour at 4.5:1 or more. Below that it returns black or white, whichever contrasts better. This keeps the author's colour wherever it works, instead of always overriding it.

In the widget code, `set_role` needs an overload that takes a QColor. A new `set_text_role` reads the background role from the widget's current palette, so Base has to be set before Text. Captions keep their colour as given. The combo's ButtonText should be checked against Button, because the list-only face and the arrow lie on it. Tests should check that a contrast of exactly 4.5 keeps the colour and just below it falls back. They should also check that black is chosen on light backgrounds and white on dark ones, and that the ratio is symmetric.